When the splat stamp cache grows past its byte budget, trim() throws away every stamp except the warmed ones. That includes the stamps of sparks that are still on screen, so they get rebuilt right after each trim. The result is a burst of rebuild work whenever a busy scene crosses the budget. Trimming should drop only stamps that nothing has used since the previous over-budget trim. Stamps that are in use should stay.

Right now trim() walks cache_ and keeps a stamp only when its edge index, (key >> 1) / kPhasePairs, is at or below warmedEdges_ for its sample count. Everything else is freed. A trim past the budget therefore starts afresh, even for stamps the current sparks will need again in the next batch. I want a per-stamp "used" flag. SplatStamps::stamp sets it on both the cached path and the freshly built path. SplatLayer::splatBands also sets it for every spark it splats, because sparks hold stamp pointers directly and may not go through stamp() again. Several threads splat the same stamp concurrently, but they all write true, so a relaxed atomic store is enough. The flag also has to be mutable, since it is set on a const stamp. In trim(), a relaxed atomic exchange reads the flag and clears it in one step, and the stamp is kept if it was used or warmed. This works like a clock or second-chance scheme. I'm choosing it over an LRU list because an LRU would add bookkeeping to the hot path.

With this change, a single trim never drops a stamp that was touched since the previous trim. A burst that has gone away costs two trims before its stamps are freed. The budget probably needs to grow a little to cover the stamps that now survive, and the header comment on trim() should describe the new rule. The tests should pin this down. A first trim after filling the cache keeps every byte. Touching one stamp and trimming again keeps only that stamp, with the same bytes as a cache holding just that stamp. Untouched stamps are rebuilt identically. The warmed-stamps test needs an extra trim before it checks that non-warmed stamps are dropped.